The startup tests spend a separate test, with its own window startup, on one quirk: an endpoint id without the "}.{" separator loses its first character. Fold that check into an existing endpoint-path test so the suite runs fewer startups and stays compact.

Right now IdWithoutSeparatorLosesItsFirstCharacter sets playback[0].id to "XPLAIN-ID", calls startEndpoint() and checks only that PlayGuid[0] reads "PLAIN-ID". EndpointPathWithoutCaptureLeavesTheCaptureBoxesEmpty already starts the same endpoint path. So the quirk check can ride along there. I set the odd id next to clearing the capture list and add the PlayGuid[0] expectation after the combo-box checks. A one-line comment keeps the reason for "XPLAIN-ID" clear once the separate test name is gone.

The edge case is that the renamed id must not disturb the earlier assertions. The test expects cmbSpeakers.listIndex() to be 0 as before, and this index probably does not depend on the id text, though I should confirm that. The test still asserts only what the code does today; it does not say the truncation is right. Other suites are being trimmed the same way, such as the LevelsTest and LevelSetTest merges and removing counters from the fakes that no test reads, so I need to check that nothing still uses those counters.